The step that checks and fills the statistical code-list tables keeps private copies of two things other steps also need: printf-style formatting of log lines, and turning a failed database call into the short text shown in the log (server detail to the log's details, an optional error box otherwise). It also escapes table names by calling the PostgreSQL client library directly. Other steps that write to the same log and open the same database should word errors the same way. The wanted outcome is one shared behaviour for all of them, with this step's log output unchanged.

Today this file defines a variadic `format` in an anonymous namespace that sizes a string with `std::snprintf(nullptr, 0, ...)` and then prints into it. Next to it sits `errorText`. For a `DbError`, it sends `what()` to `ui.logDetail` and returns `AdsErrorText(d->clientCode())`. For any other `Error`, it shows an error box when `box` is true and returns `what()`. The file also has a `quoted` helper. It lower-cases a name, calls `PQescapeIdentifier` on `c.handle()`, throws `DbError(7200, 0, PQerrorMessage(...))` on a null result, and frees the buffer. Both `format` and `errorText` are general tools that happen to live in one step's file.

The real need is reuse. Other steps write the same kind of log lines and hit the same database errors, and they should word those errors the same way. Copying these helpers into each file would let the wording drift apart. So I move both into a shared log-text unit and call them here as `Format` and `ErrorText`, taking the same arguments. I intend the behaviour to stay exactly as it is: the detail still goes to `logDetail`, the client code is still mapped through `AdsErrorText`, and a non-database error still shows a box only when the caller passes true. Every call site keeps its `box` argument. `CheckCodeListDatabase` passes true when connecting and false for the version check with its table listing and for the per-table test, while `FillEmptyCodeLists` passes true when connecting and listing tables and false for the per-table fill. Once formatting lives in the shared unit, this file no longer needs `<cstdio>`.

For identifier quoting, I could keep the libpq call here. However, reaching into `c.handle()` from step code is exactly what the connection class should hide. I give `quoted` a one-line body that lower-cases the name and asks the connection, through `quoteIdentifier`, to quote it. `quoted` can then take a `const db::Connection&`. Lower-casing stays here because it is this file's rule that names are kept in lower case on the server. The escaping and its failure path belong with the connection. I still need to check that the connection method raises a `DbError` with the same code 7200 and the client message when escaping fails, and that it frees the libpq buffer as before.

I also have to watch the edge cases. The shared `Format` must still handle the `%lld` record count, the `"\\u%04x"` escape for control characters in `appendJsonString`, and an empty `%s`, as in the database line that has no alias name. The old helper trusted the return value of `snprintf`. If the shared version guards a negative return, that is a small gain, but the formatted output must not change. The calls that pass `.c_str()` for `%s` stay as they are.

Beyond this file, the shared header and its source need adding to the build. The connection class needs the new method, and any other step still carrying its own formatting or error-text copy should probably be moved over too. That last point still needs a look.

Tests should pin the shared pieces directly. For `Format`, they should check a plain string, an integer, a long long, and a zero-padded hex escape. For `ErrorText`, a `DbError` should yield the mapped client-code text and put its `what()` in the details without a box. A plain `Error` should return `what()`, and should raise a box only when asked. For quoting, a mixed-case name should come back lower-cased and quoted by the server's rules.